When a card file arrives in UTF-16, with or without a byte order mark, rewriting its head corrupts it. The file gets split at stray 0D/0A bytes that are often just halves of other characters. The new head lines come out in UTF-8 or code page 932 with single-byte CRLF endings, and the result is a file of mixed encodings that reads as neither. A rewrite should keep the file in the encoding it came in, so the user's records survive intact.

Right now WriteCardFile only tells UTF-8 apart from everything else. It calls ClassifyTextBytes, checks for a UTF-8 BOM, and builds the head with JoinUtf8LinesCrLf or JoinLinesCrLf. It then splits the original bytes with SplitLines and drops the leading lines that start with the byte '@'. With UTF-16 all of that breaks. SplitLines cuts at 0D and 0A bytes inside code units. An '@' is never the first byte of a UTF-16BE line's pair in the way that check assumes. The head and the line ends are written single-byte. The fix is to use the shared encoding rule that the locked write path now uses: TextFormOf for the form, SplitLinesIn to cut at whole code units, LineEndOf and ByteOrderMarkOf for the file's own line end and mark, EncodeLineIn for each head line, and DecodeLineIn to test for the '@' prefix as text. I'd rather not bolt a UTF-16 branch onto the old UTF-8 special case, because this writer and the data-file cycle should agree on one rule.

Record lines keep their original bytes and only gain the encoding's line end. For a BOM file, the split helper has to strip the mark before splitting, which probably needs a look in TextEncoding. Tests should round-trip UTF-16LE and UTF-16BE card files with and without a BOM. They should include lines holding U+0D0A, a replaced '@' head, and unchanged record bytes. UTF-8 and code page 932 files should behave as before.